The `SourceName` switch spreads each of its eight install-source cases over two lines, so a trivial enum-to-string mapping takes up far more vertical space than it needs to. It should read as a compact one-line-per-case table that is easy to scan, with behaviour unchanged.

`SourceName` maps each `InstallSource` value to a short string: Registry to "registry", ReRelease to "re-release", Steam, Bottles, Lutris, Heroic, WinePrefix to "wine-prefix", and Remembered. Anything else falls through to "unknown". Today every case label sits on one line and its return on the next. That doubles the length of what is really a lookup table and makes it harder to check the labels against their strings side by side. Putting each case and its return on a single line fixes that. I am keeping the switch rather than moving to an array or map, because the switch lets the compiler warn when an enumerator has no case.

This is a formatting-only change. Every returned string and the "unknown" fallback stay exactly as they are. If the project's formatter config would re-split short case labels, it probably needs a setting like AllowShortCaseLabelsOnASingleLine, or a local formatter-off guard. That still needs a look. No test changes should be needed, though any existing test of these source names should still pass unchanged.